When a trajectory is refused because it goes past a joint limit, the driver logs why but `get_last_error()` says nothing about it. A calling program can't tell which joint, which sample, or which limit was at fault. The reason should be readable through `get_last_error()`.

Right now both limit checks, `FanucDriver::is_valid_trajectory` and `Driver::calculate_trajectory`, call `find_limit_violation`. When it finds a violation they only pass the message to `log::log_error` and then return false. The log goes to the operator. A program calling `run` just gets `Result::Error` and has no structured way to learn the reason. The violation string already names the joint, the sample and the limit, so nothing new needs to be worked out. I'll store the same text with `set_last_error` next to each log call, using the same wording each path already logs. A separate error type would be more than this needs. Other places that refuse input and only log probably need the same look later.

In the existing input-check test, I'll extend the joint-jump case. After `run` returns `Result::Error`, `get_last_error()` should contain "Joint 2 at sample 1" and "beyond its limit". I'll check substrings with gmock's `HasSubstr` rather than match the whole string, so small wording changes elsewhere in the message don't break the test. The test fixes only the parts that identify the joint, the sample and the kind of fault.